Two things in file recognition and page handling go wrong today. A file without a byte-order mark is taken as UTF-16 whenever one of its first two bytes is zero. A script like "x\0y", or a sheet made only of zero bytes, gets decoded as UTF-16 and mangled. Such files should stay byte text unless the whole start of the file really reads as UTF-16. Pages also follow whatever their link and script elements name: directories, fifos, links to unrelated files, binaries. Only a real text file of the loaded kind should be followed.

Right now `recogniseContent` returns UTF-16LE as soon as the second byte is zero, and UTF-16BE as soon as the first byte is zero. It looks at nothing else. So "\0\0" counts as little-endian, a file of thousands of zeros counts as UTF-16, and "x\0y" is decoded even though its length is odd. The old `WorkingText` test even depended on this: it expected a big-endian file without a mark and with a trailing odd byte to be decoded. With no mark, a zero in the first two bytes is a hint, not proof, and byte text with a stray NUL has to come through untouched. The existing `NothingAfterAZeroIsDropped` tests show that NULs in byte text are otherwise carried along as they are.

I'll keep the two-byte check as the first filter and confirm it by scanning the file. The length must be even. Units whose high byte alone is zero (ASCII-range characters) must be at least as many as the all-zero units and make up at least one in 32 of the sampled units. No surrogate may stand alone. I sample at most 32×1024 units, so large files stay cheap to check. Because of that cut, a high surrogate left pending at the end of the sample is only rejected when the sample covers the whole file. The big-endian branch also needs the second byte to be non-zero, so "\0\0" can't slip through as big-endian after failing as little-endian. I considered a simpler rule, such as requiring every other byte to be zero. I rejected it because real UTF-16 Japanese text has no zero bytes in most units, so a ratio against the ASCII count is the honest test.

Downstream, a boolean "came from UTF-16" is no longer enough, because a mark is stronger evidence than shape alone. `WorkingText` will carry a `Utf16Origin` of `ByteOrderMark`, `Shape` or `None` instead of `TextOrigin`, set from whether the text starts after a two-byte mark. The converters will take an `EncodingEvidence` rather than the origin flag. The fuzz harness and the run code need the same update, so I still need to check their callers.

For pages, `ReferencedFiles` with its style sheet and script sets becomes a `PageReferences` that lists each loaded file with its kind. Resolution goes through a resolver rooted at the page's folder. Each reference gets a status: `Followable`, `WrongKind`, `Binary` or `Missing`. The kind is probably judged on the file the path finally reaches, so a `.css` link pointing at a passwd-like file counts as wrong kind. Directories and fifos fail the regular-file check, and an ELF header or trailing zeros mark a binary. A UTF-16 sheet with a mark holds zero bytes but must still be followable, so the binary test has to respect UTF-16 recognition. References that are not followed keep their element unchanged and are named under the page's line in the log.

The tests should pin the recognition table: odd length, zeros on both sides, a long run of zeros, one zero followed by byte text, more zero units than characters, lone high and lone low surrogates, an accepted surrogate pair, and unmarked big-endian Japanese text. The old trailing-odd-byte case without a mark has to go, because odd lengths are now refused. `WorkingText` should report `ByteOrderMark` or `Shape` according to whether a mark is present. At the driver level, a script whose second byte is zero comes out unchanged, and a 100000-byte zero sheet only gains the charset rule.

For references, the resolver test should cover every status, including a symlink and a fifo made in the temp folder. It should also check that an absolute reference resolves to that same path. The existing page tests will compare the loaded paths by kind instead of the old sets.